The logic that picks each document corner from the left, right, top and bottom line intersections is a private detector member. It depends on the work image, the static centre point and the corner tolerance, so it cannot be unit-tested alone. It should become a standalone, testable helper with unchanged behaviour.

Today `ChooseCorner` pairs each vertical with each horizontal line, verticals outermost. It skips intersections that `IntersectInside` rejects for `m_WorkImage.size()`. The first valid intersection becomes the corner. A later one replaces it only when it is closer to `centerPoint` than the current corner by more than 0 and at most `m_nCornerTolerance`. So this is a chained, tolerance-bounded update, not a search for the nearest point, and I want to keep exactly that. The function reads member and static state only for the frame size, centre and tolerance. I'll pass these in explicitly and move the function next to `IntersectInside` and `CollectIntersections`. The private `SCorner` struct has to become a public type there, with the detector's four corner members switched to it. The helper header then needs `<optional>`. The detector may no longer need `PointExtensions.h`, but other uses in it still need a look.

The caller will pass `edgeImage.size()`. I should check that it always matches `m_WorkImage.size()`, or the behaviour shifts. The function never clears `corner`, so any value left from an earlier call seeds the comparison. Whether the caller resets the corners beforehand also needs checking. Tests should pin down the following:
- the first intersection is kept when later ones are farther from the centre;
- a later one replaces it when closer within the tolerance;
- it is not replaced when closer by more than the tolerance, or at equal distance;
- points outside the frame are ignored;
- empty inputs leave the corner untouched.